Two gaps in the runtime's file layer. First, when the program starts with standard input, output or error closed, the next file it opens lands on that descriptor, and terminal lines then end up inside that file. A missing standard descriptor should behave like a closed stream instead. Second, tests cannot make an open of a particular file name fail, for example to imitate a folder that takes no new file.

Today ensure_standard_units builds the unit table and connects kStdErr, kStdIn and kStdOut without checking that descriptors 0–2 actually exist. Because POSIX hands out the lowest free descriptor, a process started with one of them closed gives that number to the first file it opens, and writes meant for the terminal corrupt that file. Before anything is connected, I will probe each of 0–2 with fcntl(F_GETFD) and treat EBADF as closed. If any are closed I make one pipe, dup2 its reading end onto each of them, and close the writing end. A read then sees end of input at once, and a write fails, as it would on a closed stream. Opening /dev/null instead would quietly swallow writes, which hides the failure, so I prefer the pipe. One edge case needs care: pipe() itself takes the lowest free slots, so either end may already sit on a closed standard number. I skip dup2 when the target is ends[0], and I close each end only when it is above 2, so a standard slot is never closed again.

For the second gap, fault_hit on Open currently matches only by unit, and a name-aimed fault looks up the unit's existing name, which an opening unit does not have yet. So open must trim the name before the fault check and pass the path in. fault_hit and aims_at need to take that opening name, and a lasting fault kind must be added that stays armed until disarmed. Tests should refuse a folder's names and check that the fallback to a temporary file in the current folder happens, that the error text appears when the fallback also fails, and that the folder stays empty.